Progress reporting for flash transfers is built on a C-style function pointer that receives an untyped `const void*` user pointer and a raw integer for the phase. Every caller has to cast the pointer back to its own type, casting away const along the way. Wrappers that rescale or forward progress need small adapter structs that hold the pointer and the inner function. I want callers to pass ordinary callables, such as lambdas that capture their target, and to receive the phase as the typed enum. That removes the unchecked casts and the adapter structs.

Today `ProgressFn` is a plain function pointer taking done, total, the phase as `std::uint64_t`, and a `const void* user`. `ProgressCallback` bundles `fn` and `user`; its call operator converts the `ProgressPhase` enum to a number, and the `kPhaseErase`/`kPhaseWrite` constants exist only so receivers can compare that number. Every receiver except `WriteProgress` does `static_cast<T*>(const_cast<void*>(user))`. The probe, the test log, the display and the UI context all follow that pattern, and `WriteProgress` exists purely to chain one pointer pair through another. The real cause is the C-style pointer-plus-context interface.

I'll make `ProgressCallback` a class wrapping a `std::function` that takes `ProgressPhase` directly. It gets a constrained converting constructor, so a lambda converts implicitly wherever a callback is expected. The constraint excludes `ProgressCallback` itself so the copy and move constructors are not hijacked. `explicit operator bool` and the no-op-when-empty call stay, so the existing checks behave as before. I could keep the pointer and only type the phase, but that leaves the casts, the main complaint, in place. Because `std::function` may allocate, the comment should say a transfer copies the callback once at start, never per chunk. The "called with the lock held, never call back into the manager" contract stays unchanged.

Callers change together. `run_firmware_update` and the airport upload probably drop their separate user argument. The UI builds a lambda capturing its `TransferProgressContext` by reference, which relies on that context outliving the worker. `write_progress` captures the outer callback by reference, so it must not outlive the upload, and it returns empty when the outer callback is empty. The kPhase constants go away, so any remaining user needs a look. Tests should pin that an empty callback does nothing, that phases arrive as the right enum, and that rescaled write progress adds `before` and reports the upload total.